There is no single way to turn a stored credential into an OAuth session. Callers holding an optional Credential (a token payload, client credentials, or an externally managed command) plus an auth server each have to build the session by hand, and they can get it wrong. A shared conversion is wanted. It should give no session when there is no credential, and otherwise the right grant for each credential kind.

The session source right now has only helpers for cloning grants and sessions. Nothing maps a Credential variant onto an OAuthSession. The mapping I want is this. A TokenPayload becomes a RefreshToken grant that carries the stored access token. If no refresh token is stored, that grant holds an empty SecretRefreshToken. ClientCredentials pass through unchanged with no access token. An ExternallyManagedCredential becomes an ExternallyManaged grant whose refresh function runs the stored command, built with make_external_command_refresh_function. That needs the external_command header. I'll use a visitor over the variant, since it keeps each case typed, moves out of the owned credential, and moves the auth server into the session. An empty optional returns nullopt. The declaration and its doc comment go in the header.

The test should walk through every case. It checks that nullopt gives no session, and that the grant index matches the kind. It checks that the auth server is carried over, and that the access token is present only for payloads that have one. The refresh token is the stored one, or empty if none was stored. For the external command, the refresh function has use_count 1, and actually running it (echo "tok") through rt::block_on returns "tok".